In the details pane's search results list, the default column widths are sized to share out the whole screen. In a window narrower than the screen, the matched value column, which is the thing searched for, starts off to the right, out of sight, and the user has to scroll sideways to see why a row matched. The first results shown with default widths should fit across the visible list. Column widths the user has set themselves must be left alone.

Right now restoreWidths reads each saved column width from settings and applies it when the stored number parses and lies in range. Where no value is stored, the defaults stay, and those defaults are sized for the full screen. AddSearch fills in platform, game, subcategory name and value, but it never looks at how wide the list actually is. So a pane at 600 pixels wide hides column 3. I'll keep a flag, m_fitSearchColumns, that starts true and is cleared whenever restoreWidths applies a saved width to lvSearchResults, so any user-set width switches the fitting off. In AddSearch, right after a row is added, fitSearchColumns runs. If the report view is visible and the viewport has a positive width, it clears the flag and sums the column widths. Only if that sum exceeds the room does it scale each column by room/total, using qint64 so the product can't overflow. Widths are in twips, so the viewport width is converted with lc::twips::fromPixels. I do this once, on the first results, rather than on every resize. That way I never fight a user who drags columns later. If the view isn't visible yet, the flag stays set for a later row.

The test covers both cases. Without saved widths, a 600-wide pane on tab 3 should have its four columns fit the viewport after one AddSearch. With S_COL1 saved as 9000, they should not fit. In both cases column 3 has to stay wider than 50 pixels.